When I save a battle, the save dialog opens with an empty file name, even when the battle came from a file or already has a name. It should offer the file the battle came from. For a new battle it should offer the battle's name, made into a valid file name. That saves retyping and avoids badly named files.

Today AskSaveFile passes only the parent, battle, title, folder, filter and save flag to the shared Run helper. The QFileDialog starts in the write folder with nothing selected. I'll add an optional suggested name to AskSaveFile and Run, defaulting to empty so the existing callers still compile, and call selectFile only when it is non-empty. Computing the name belongs in a separate helper declared in this header, since it is pure string work and can be tested without a dialog. If a path is known, the helper returns that file's name. Otherwise it builds a name from the title: drop control characters and the ones Windows refuses (/\:*?"<>|), collapse whitespace, strip leading dots so the file isn't hidden, and append the extension. If nothing is left, it returns empty so no bogus ".btl" is offered.

The header needs <string> because the path comes in as std::string. The save-battle call site passes battlePath and the battle name through GameText. Tests should check that "Kettle Creek: 1779" gives "Kettle Creek 1779.btl", that an existing path wins, that an empty title gives empty, and that stray dots and slashes are removed.